The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped calls and data rows break in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter's output so that they stay stable under it, with no change in behaviour.

In this file, the `stream` helper passes its lambda to `QTest::qWaitFor` inline. The body is indented after the opening call, and `timeoutMs` trails the closing brace on the same line. The "pictures unreadable" data row wraps its message string under the `<<` chain, aligned to the row name. The formatter wants something different. It puts the lambda on its own argument line with the timeout as a separate argument. It breaks the long row after `QTest::newRow(...)` and continues the whole stream chain on one indented line. Both are whitespace-only. The data-row arguments, the lambda body and the timeout default of 15000 all stay the same.

Hand-tuning only the lines that look worst would drift again. Running the formatter across all the test files keeps them stable, so the other test sources get the same treatment. Some of their rows split after the middle operand rather than before the chain, which is how the formatter breaks those rows. There is nothing new to test. The existing suites just need to build and pass unchanged, and a second formatter run should leave the files as they are.